The first press on a fresh scene is slow when a tool fetches many selected objects and then records and notifies each one. The undo group and the message log grow a little at a time. Reading an object's global matrix also takes a slower path than it needs to. Both should be cheaper without changing behaviour.

Right now DocumentGetSelectedObjects fills live->entries and returns. A tool that works through that selection then opens an undo group and adds one record per object. The per-object notifications go into the message log. Both containers start small on a fresh scene and reallocate repeatedly during the first press. The selection count is known at this point, so I tell the scene to expect that many changes for the document. The undo history keeps the number until the group begins and then reserves exactly that much. If a group is already open, it grows geometrically, so repeated expectations do not copy on every call. An empty selection expects zero, which should reserve nothing.

ObjectGetGlobalMatrix has already gone through LiveObject, which now has an inline fast path. Calling scene.WorldMatrix(record) probably repeats the liveness check, so I switch it to LiveWorldMatrix, which goes straight to World. A null record still yields the identity matrix. Tests should confirm that undo and redo restore the same matrices as before, with a reserved group and with one that grows past the expectation. They should also check that the message log contents are unchanged.